A task's selected files and folders are kept as one text joined by "<:>", and older lists joined by commas are read too. A file or folder whose name contains "," or "<:>" is therefore split into pieces, and the pieces may match other items. The selection should hold each item as itself, whatever characters its name contains. Pressing OK in the selected-files window while the Source is still being read, for example on a slow disk, must also keep the task's earlier selection, both there and after the task properties window's OK.

Today cCloneTask::IncludeFileSpecs is a single std::string, and TaskPropertiesInput carries it the same way. The items are joined with kListSeparator, "<:>", and the selection controller also accepts an older comma-joined form. So a name that contains one of those separators cannot be told apart from two items. A file named "p,q" comes back as "p" and "q", and "m<:>n" does the same. The restore path has the same weakness, where a piece of a name could point at a real file in the Target.

No parsing rule fixes this while the list stays one string. The right shape is for IncludeFileSpecs to be a std::vector<std::string> of full paths under the Source, with folders ending in "/". I considered escaping the separator inside the string. I am not taking that route, because every reader of the field would then have to unescape it, and any reader that forgets brings the bug back. Joining and splitting should happen in one place only, where the list meets the .dvi file on disk. cCloneTask::LoadIncludeFileSpecs and SaveIncludeFileSpecs will go through a small encode/decode pair for that. kListSeparator stays for TargetFolderSpec and for the file format, and its comment needs to say so.

In this test file the helper OpenSelectFiles takes the specs as a vector, and Resolve maps "~/" to the Source for each item. The expectations compare against vectors: a single-element vector for top.txt, and .empty() where the chosen list used to be compared with an empty string. The test for items selected before becomes a list of three paths, with no joined string. Other callers need a look as well: the main window test, the controller tests and the restore tests. The controller tests gain a case where names containing "," and "<:>" are checked and returned as themselves, in tree order.

I also want a window-level test for OK pressed before the Source has been read, since the tree then has not shown any selected item. OK must not drop items it has never displayed. To get that state reliably, I subclass PosixFileSystem so that ListFolder blocks on one folder, the Source, until the test calls Release. It waits on a condition variable guarded by a mutex, which means I need <mutex> and <condition_variable>. I pass it as the file system in TaskEditServices when building TaskPropertiesController. I also include the app test support header for WhenModal and Child.

The test sets up a task with AllFilesAndFolders false and two items. It clicks cmdSelect, and inside the modal handler it records that the model is still Reading and that the root has no rows, then clicks cmdOK. The ordering is the delicate part. Release has to come after the OK click, so the window really is unread when OK is pressed. It also has to come before the window finishes closing, or closing would wait on a listing that never returns. After that the test presses the properties window's OK and checks that the dialog was accepted, that AllFilesAndFolders is still false, and that IncludeFileSpecs equals the original two paths.

The result I want pinned is that the selection round-trips unchanged through both windows, with no dependence on timing. Holding the listing gives that instead of relying on a race with a fast disk.